The ToolsC object has no picture-file calls. Scripts cannot capture a window's contents, read a bitmap file's width, height and depth, load a PCX picture, write a true-colour icon file, or save a bitmap handle to disk. Callers need these.

Right now ToolsC exposes wave, colour, gradient and ID3 genre helpers, but nothing for picture files. The class table already leaves slots 5, 6, 16, 17 and 18 free, so the picture methods can go into those slots without moving anything that already exists. I'm declaring CaptureWindowContents, GetBitmapInfoMain, LoadPicturePCX, WriteTrueColorIcon and SaveBitmapHandle in the header and writing their bodies in a separate tools_pictures.cpp. That keeps the file parsing out of the general tools source. GetBitmapInfoMain returns width, height and depth through reference parameters, the same way RGBToHLS returns its values. SaveBitmapHandle takes Width, Height and DestroyHandle as Variants because all three are optional parameters.

LoadPicturePCX returns a Ref to imaging::PictureObject, so the header needs to include it. ImageData24 and FileIcon now get factories in the library table, and their rows are taken off the test list of rows that have no factory. The tests should cover 256-colour and 24-bit PCX files with odd widths, top-down BMP headers where height is negative, icons at every bit depth including a PNG image, and icon groups in PE files. The fuzz seeds cover those same inputs.